Embedding and extracting the hidden bits now runs on a worker thread, both when sealing a picture and when decrypting one. The bit routines look up their "cannot map bitmap" error texts in the UI string repository themselves, so the repository gets read off the GUI thread, and it belongs to the GUI thread. The crypto code should stop touching the repository altogether. Callers on the GUI thread should be able to pass in their own translated text for a picture that cannot be mapped. When no text is given, the existing English messages should still appear.

Right now TCryptoManager::EmbedBitsInBitmap and ExtractBitsFromBitmap throw an Exception built from TUIStringRepository::Instance()->GetString, under the "Messages" keys sWritingErrorBitmap and sReadingErrorBitmap, with English fallbacks. That happens when IsMappable fails, which is the case for a null picture or one that is not ARGB32. In TfrmMain::EmbedStep and DoDecrypt these calls run inside a StartTask lambda, and ScrubPayload and ExtractPayload pass through to them. So the repository is reached from a worker thread. That is the real problem, and the lookup belongs where the other task texts such as wrongKeyText are already looked up.

I'll give both bit routines a trailing const QString &CannotMapText parameter. It defaults to an empty QString in the header, so existing callers and tests keep compiling. When the text is empty I fall back to the same English strings, "Cannot map bitmap for writing" and "Cannot map bitmap for reading". With that, the include of uUIStringRepository.h can go from this file. Another option would be to catch and rethrow with a translated message in the GUI layer. That would mean matching on exception text, so passing the text down is simpler. I also considered giving the routines an error code, but that would touch every throw site. A plain QString matches how DoDecrypt already captures texts into the lambda.

Other things have to change along with this. ScrubPayload and ExtractPayload each gain an ACannotMapText parameter and forward it to every embed or extract call: one in ScrubPayload, two in ExtractPayload for the header and the body. EmbedStep looks up sWritingErrorBitmap before StartTask and captures it. DoDecrypt does the same with sReadingErrorBitmap. The header comments should say that the caller supplies the text, and why. Msg is given an empty default, so a missing repository entry still ends in the English text. Extract checks mappability after validating BitCount and the seed, so those messages stay as they are. Mapping is still checked even for BitCount 0.

The test should pin three things down. A null picture with no text still gives the English reading message. A given text, for example a Dutch string, comes back unchanged from ExtractBitsFromBitmap on a null picture. The same text comes back from EmbedBitsInBitmap on an RGB888 picture with a non-empty payload, since an empty payload returns before the mapping check is reached. I'll rename the test so its name says it gives the caller's texts.